Admins of an app can list, create, edit, disable, reset, revoke and delete the identities in the app's realm. They cannot search those identities, and they cannot send a member a fresh verification email. Large realms force them to page through the full list to find one address. A user who lost the original verification link has no way to get another one without contacting support. Admins need two things. The first is a paged, case-insensitive email search within the app's realm. The second is a way to resend the verification mail, and that mail must name the app. Resending to an already-verified address should be refused rather than sending mail. Both operations must keep the existing rule that an owner may only act on their own app.

Today every operation on AdminService starts by resolving the app for the owner through AppResolver. The app gives a realm. The operation then calls IdentityAdmin limited to that realm, and optionally SessionRevoker, the reset links or IdentityEvents. The test file in front of me drives all of this through fakes that share a World. Each fake call appends an entry to a journal and can be made to fail at a named step. The Steps table compares the expected status and journal. EveryOperationStopsAtTheAppCheck asserts that no operation goes past a failed or foreign app lookup.

Search is the simpler addition. SearchIdentities resolves the realm with the existing realmFor helper and hands the query, limit and cursor straight to IdentityAdmin::SearchInRealm. The storage side owns the case-insensitive matching and the cursor format, and it reports identity::ErrInvalidCursor. I don't want the admin layer to parse cursors, so it stays a pass-through. The test pins that the app's realm is the one searched and that the arguments arrive unchanged. The fake's journal records "SearchInRealm realm-1 ada 20 c1".

Resend needs more. The verification email should name the app, so I call apps_.GetApp directly instead of realmFor; realmFor only yields the realm ID, and I need app->Name as well. The fake app therefore gets a Name, "Shop", so the journal can show it being passed through. Next I fetch the member with GetInRealm, so a foreign identity surfaces as identity::ErrNotFound before any mail goes out. If the member's EmailVerified is already set, I return a new ErrAlreadyVerified and send nothing. Otherwise I pass realm, identity ID, email and app name to a new email::VerificationSender collaborator. Earlier links are not invalidated, so this is purely an additional send. The sender's error propagates unchanged.

Adding the sender means the AdminService constructor gains a sixth reference. Every place that builds the service has to change: both tests here, and production wiring that I still need to track down. The fake IdentityAdmin must implement SearchInRealm, and I need a fakeVerifications that journals SendVerification through World::step. The handler-level fake AdminManager needs both new methods too. The HTTP layer should probably map ErrAlreadyVerified to a 409. Search on the list route should return a page object only when q, limit or cursor is present, so existing callers keep the array shape.

The verified branch is the case I have to be able to reach. GetInRealm in the fake builds its row through the shared row helper. I give World a verified flag and have only GetInRealm stamp it onto EmailVerified. Case gets a defaulted verified field, which leaves the existing rows untouched, and the loop copies it into World.

The new Steps cases cover five things:

- a successful search;
- a successful resend, with the journal ending in "SendVerification realm-1 identity-1 ada@example.com Shop";
- a resend to a verified address, which yields ErrAlreadyVerified and a journal that stops after GetInRealm;
- a resend whose GetInRealm fails with identity::ErrNotFound, where no send appears;
- a sender failure, which propagates ErrDatabaseDown.

Search and resend also join the ops list in EveryOperationStopsAtTheAppCheck. That pins that neither one touches identities or mail when the lookup fails or the owner differs.